Running `qxtool --help` today prints only a bare list of command synopses, such as "qxtool compile PACKAGE --game-dir DIR [--yes]". Nothing says what a command does. Nothing says that compile answers its questions No unless --yes is given, or that restore removes curqxp.set. Nothing says what exit status a script should expect. The full usage text should give each command a short plain description under its synopsis and end with a note on exit statuses. Then users and scripts can work out the tool's behaviour without reading the source.

Right now the command table kCommands maps each name to a Command function and an arguments string. fullUsage walks the table and prints "  qxtool " plus the arguments string once for each distinct synopsis. It skips an entry whose arguments match the previous one, which is how encode and decode share the single line "encode|decode IN OUT". It then ends with the "--help | --version | COMMAND --help" line. The only information per command is its synopsis, so the help text cannot explain behaviour, side effects or results.

The descriptions belong in the table itself. A separate map or a long literal in fullUsage would drift out of step whenever a command is added. So I'm giving CommandInfo a fourth field, summary, and filling it in for every entry. The table then stays the single place that describes a command. fullUsage prints the summary on an indented line straight after the synopsis, inside the same branch that prints the synopsis.

The encode/decode pair is the awkward case. The dedup logic prints only the first entry of a run that shares one arguments string. So the summary has to go on encode, and decode gets an empty string, which is never printed. The encode summary has to cover both directions, which is why it says coding twice gives the file back. If someone later reorders the table so decode comes first, its empty summary would print an empty indented line. That is worth keeping in mind. The summaries should state what users actually need to rely on: compile keeps the game's own files first and answers No without --yes, restore puts back rules.ini and sc-qx.mix and removes curqxp.set, and extract counts images from 0.

I'm also adding a short exit-status paragraph after the final usage line. It says 0 on success, 1 with a one-line stderr message for missing, unreadable or unexpected input, and 2 for wrong arguments. I still need to check that the commands really return those codes before I document them. Every brace initialiser of CommandInfo elsewhere now needs a fourth value, or it will silently get a null summary. Concatenating a null pointer into a std::string would be undefined behaviour. commandNamed and asksForHelp use the table too, so I should look at whether per-command --help should show the summary as well.

A test should check several things in the fullUsage output. Each summary appears on the line after its synopsis. The encode|decode synopsis appears once and is followed by one summary line, not two. The exit-status paragraph comes last. If there is an existing snapshot of the help text, it has to be updated.